Several test and tool sources no longer match the project's current formatting rules. Some lines are wrapped at an older, narrower width. At least one line in the picture texture tests runs past the limit. Short `switch` cases in the DDS helper each take three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The affected files should be brought into line with what the formatter produces today, with no change to what any test checks or how any code behaves.

In the picture texture tests, formatting drifted in a few places. The `UncompressedCase` table is wrapped early and aligned under the opening brace. The `MakeDds` call in the mip-level test sits on one line that is longer than the others around it. The JPEG row in the PNG/JPEG/BMP table has its last field, the `3`, pushed onto a line by itself. The "DXT1 three colours and clear" entry in the DXT table packs several fields onto one line, even though its neighbours fit on a single line each. The neighbouring files show the same pattern: calls wrapped short of the width the rest of the code now uses, and the `MakeDds` mask switch spelling out every case over three lines.

The likely cause is that the formatter settings changed (a wider column limit, short case labels allowed on one line) and the files were never re-run through it. Each contributor who formats a touched file then picks up these unrelated edits. I want one pass that settles all of it, so later changes show only their real content.

I will run the formatter over the affected files rather than hand-edit them. That keeps the result exactly what the tool produces, so a later check will not move anything again. Hand-wrapping to "look nicer" would just fight the tool. The result is sometimes not what a person would pick. The "DXT1 three colours and clear" entry no longer fits on one line, so its name, format and `ColourBlock(blue, red)` each go on their own line. I accept that because it is what the formatter settles on.

The edge cases are about brace initializers. The `cases` array with no trailing comma gets bin-packed onto a single continuation line. The DXT and PNG tables end with a trailing comma, so they stay one entry per line. I have to confirm the tool keeps the expected colour arrays intact. The JPEG row now fits whole within the limit, so it joins into one line. In the other files, `INSTANTIATE_TEST_SUITE_P` arguments move around, and a trailing `// eye depth 5` comment gains a space so it lines up with the one below it.

Nothing else needs a logic change. I must check that no token changes anywhere. That means every hex literal, every string such as the `Direct3D Error` messages, every `D3DFMT_*` value, and the byte and pitch numbers must survive the reflow exactly. Any other sources the formatter touches in the same run belong in this change too, so the tree ends up clean in one step.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites (the picture texture, render device, GL picture and recording device tests) still pass unchanged. Running the formatter a second time over the tree should produce no further edits. If either fails, something other than whitespace moved.